Unifying inputs currently writes the appended inputs' records under the header donor's column line without checking that their sample columns match. The result is a malformed VCF with no complaint. The unifier should refuse, before the output file is opened, when an appended input's sample columns disagree with the donor's, raising ValueError. It should also warn when an appended input names none of the donor's chromosomes. The fuzz harness should exercise these pre-write checks.

The fuzz target already drives each record rule and the writers over arbitrary lines. Each either answers or throws one of its documented errors. Now unify_lines is about to run refuse_mismatched_sample_columns before OutputFile is constructed, and warn_on_unshared_chromosomes alongside it. Both read the inputs through the new sections helpers: header_donor, appended_sections, and the bed-aware chromosome extraction. These walk arbitrary text, looking for column headers and splitting on tabs, so they belong in the fuzzer too. Each should raise nothing but the documented sample-column ValueError.

The cheapest set of inputs is the fuzzed lines standing in for sv, cnv and roh at once. sv is then the donor, and cnv and roh are appended. The roh slot also exercises the BED detection path through roh_input_is_bed with the fuzz options. I catch only callfold::ValueError from the refusal, so any other exception escapes and the fuzzer reports it. The chromosome warning goes to discard_log and should never throw. I also extend the file's opening comment to state this property, and add the two new includes.